When the record outbox cannot write its file, because the disk is full or the file cannot be locked, the failure goes unnoticed. It is never retried, so a record the player just won can be lost at quit. The game should keep such records in memory and keep trying to write them. It should tell the player once when this starts and notice when writing works again. Separately, when no records server address is available yet, or none can be had at all, the outbox should hold records on disk and wait instead of trying to send.

Today `write_file` calls `file_.write(records_, own_, settled_, lock_wait_ms)` and discards the result, so callers can't tell a failed write from a good one and nothing tries again. I'll make it return bool and keep a `kept_on_disk_` flag, starting true. On failure I start a single-shot `write_retry_` timer and emit `not_kept_on_disk` only on the true-to-false transition, using `std::exchange`. On success I stop the timer and emit `kept_on_disk_again` only on the false-to-true transition. That way the player is told once, not on every retry. The retry runs `write_file(200)`, a short lock wait, so a periodic retry never blocks the event loop for the two-second default. The interval is `kWriteRetryMs`, and tests can shorten it with `set_write_retry_ms`.

For the address, the outbox gets `set_addresses`, which stores both addresses and kicks `next_step`. `next_step` returns early while `records_address_` is empty, so records simply wait on disk. The online-records side and TopTen need matching changes: empty hosts should give empty addresses, and TopTen needs a pending state. A test should fill a small disk and then check three things: `not_kept_on_disk` fires once, the retry eventually succeeds and emits `kept_on_disk_again`, and the record is in the file after quit.